The leap smash's shockwave has thin test coverage. Nothing checks how the shockwave's bounce ends: how long it lasts, what state the disc is left in when it comes down, what landing effect it leaves, and that the landing signal follows one frame later. The only knockdown check covers a single fighter, not two fighters standing together in the swept half. Both are worth pinning before anyone touches this code, because later phases and the referee depend on the exact handoff from the shockwave to the grounded phase, and a sweep that stops after its first victim would go unnoticed.

The special D suite already has a test that the shockwave knocks down only fighters in its half within 20 px of the ground. It says nothing about the bounce that follows. As I read it, the landing leap smash turns the disc into DShockwave. The disc then rises for about 50 frames and falls for about as many before handing over to Grounded. None of that handoff is asserted, so a change to the timer, the carried speeds or the landing ring would pass unnoticed.

The first new test throws a DLeapSmash at 480,280 and runs one discFrame to reach DShockwave. It then sets vx to 0.5 so I can see that the x speed survives the landing. It calls clearPools so the only effects counted are the bounce's own, and sets referee.counter to 7 so I can see it reset. I count frames with framesIn and use EXPECT_NEAR against 101 with a tolerance of 1, because the fall only takes "about as many" frames as the rise. A float-accumulation change of one frame shouldn't break the test. On landing I expect all of the following: phase Grounded, z exactly 0, timer 1, vx still 0.5, vy 0, knockX 0, knockZ 10, an empty hitBox.right, catchable 0 and the referee counter at 0. I also expect vz at -0.2 via EXPECT_FLOAT_EQ. That value means gravity is still applied in the landing frame, and it is the kind of detail a cleanup would quietly drop. There should be exactly one impact ring in slots 20 to 29, sitting in slot 20 with angle 0, at the disc's x and at z 0. One more frame should put z at 10, which is the landing signal that the timer of 1 delays.

The second test covers two fighters at once. I put them at x 150 and 250 on y 280 with 40-px hitboxes around each, and drop the leap smash at 200. I set knockSpeed to 1.0 so the disc counts as thrown from the right and the left half is swept. I considered extending the existing single-fighter case instead. A separate test reads better, though, and its point is that the sweep doesn't stop at its first victim.

After two frames, both fighters should be KnockedDown. Their headings should be -10 and 10, each pushed away from the disc. The hit stop should be 20 frames, and the screen shake amplitude 50 for 20 frames. Pinning these exact values also probably catches the global effects being stacked once per victim. This change touches only tests.